Reading a kept file allocates a buffer of the full size limit plus one byte every time, even when the file is tiny. Small files such as the records or the log of solves beside them then each cost the whole maximum in memory. Reads should take memory in step with the file's real size, yet still catch files that run past the limit, including files that grow while being read.

ReadKeptFile opens the file, checks with fstat that it is a regular file, and then sizes the buffer at maxSize + 1 before the loop. The loop reads until it has filled that buffer or reaches end of file. The extra byte is how an oversized file is caught. The catch is that it works the same way however small the file is, so every read allocates the full limit. The stat we already take knows the real size. I'll start the buffer at min(st_size, maxSize) + 1, clamping a negative st_size to zero first. I won't trust st_size as the final answer, because the file can grow between fstat and the reads.

So the loop now runs until it has read maxSize + 1 bytes, not until the buffer is full. When the buffer fills, it doubles, capped at maxSize + 1. That keeps the one-byte-over detection exact and the number of resizes small. An empty file starts at one byte and doubles from there. The rest of the loop, with its EINTR retry and error return, and the trimming after it are unchanged, so the buffer must still be cut to the bytes read. A test should read a file that grows after fstat, one exactly at maxSize, and one at maxSize + 1, and check the result is the same as before.